The widget tests get their Qt application from a shared test helper under the tests/ root, through test::App(), which returns a reference. The helper and its callers should move to a widgets-specific home with a clearer name, so that widget tests all start Qt the same way.

Right now this wall-list test file includes tests/qt_app.h. The render fixture calls test::App() in SetUp. The list fixture holds a QApplication& member, initialised from test::App() before any widget member, so the application exists before TKWallListView is built. The same include and call also sit in the prompt, drop-target and main-window tests. I am renaming the helper to EnsureQtApp. It lives in tests/widgets/ensure_qt_app.h and returns a QApplication* instead of a reference. Every caller has to switch at once, or the old header's removal breaks the build.

In this file the work is mechanical. The one place that needs care is the member: it becomes QApplication* app. It must stay declared before list, because members are built in declaration order. The main-window fixture also installs the Japanese font fallback, but that belongs to its own file. The existing render and ownership tests should keep passing unchanged. That shows creating the application once through the new helper still works, even when it is called repeatedly.